The conversion test that drives the window end to end sends names beginning with "-" but none beginning with "@". The "@" case is only checked by a separate direct test of buildConverterCommand. I want the end-to-end test to prove that an "@" name reaches the converter as "./@…", so the whole user path is covered and the narrower test can go.

Today argumentsThatReadAsOptionsAreWrittenRelative calls buildConverterCommand directly with "-a.jpg", "@b.jpg" and an output "-o.swf". It expects "./" in front of each, after "-r" and the delay. The larger test fills the window's image list with awkward names: spaces, a quote, a newline, "-o", "--help", Unicode and a duplicate. It saves to "/out/-show.swf" and compares what the converter recorded. That test already pins the "-" prefix of the input names through the real path, so among the inputs the direct test adds only the "@" case. A converter may read "@" as a request to take arguments from a file.

I add "@list.jpg" right after "--help" and expect "./@list.jpg" in the same slot of the sent list, next to the "./-o" and "./--help" replacements. Then I delete the direct test. Because the new name sits before the Unicode and duplicate entries, their expected positions move down by one. The replacements stay index-based, so I must set index 6 exactly. One loss needs a look: the removed test was the one that fed a relative output name starting with "-". The end-to-end test saves to an absolute path, so I should check whether another test still covers a relative output name.